There is no way today to know how long one pass of a Standard MIDI File lasts as the player plays it. Callers need that length in milliseconds, honouring the file's tempo changes, so they can time loops or renders correctly. They also need a clear failure signal when the file cannot be read.

The helpers next to renderSong only render PCM for a fixed number of seconds. Nothing turns a song into a duration. The player loops right after the last event, so a pass runs from tick zero to the last event's time. Converting ticks to time needs the division and whatever tempo is in force, and that tempo can change mid-song. I plan to load the file with Score and walk score.list() in order. For each event I add the tick delta times the current microseconds-per-quarter, divided by 1000 and by the division, and only then apply any EventTempo. That ordering keeps a tempo change from affecting the span before it. Rendering and counting samples would also give a length, but it is far slower, and renderSong already has a cap in kMaxRenderSeconds.

A file without a tempo event defaults to 500000 µs, which is 120 beats a minute. I clamp the tempo to at least 1 to stay sane. A Score::ScoreException returns -1, and the header comment documents that a negative value means failure. Tests should pin down three things: a file with a single tempo, a file with a mid-song tempo change where only later ticks are scaled, and a missing file giving a negative result.